Other threads have no way to hand work to the UI thread today, because it keeps no window of its own for them to post to. After the application is set up, that window should exist as well, so background code can marshal calls onto the UI thread. Setup must stay idempotent, and calling it again should still make sure the window exists.

Right now TApplication::Initialize returns at once when handle_ is already set. On the first call it registers kAppClass, creates the zero-sized WS_EX_TOOLWINDOW popup, and throws WindowNotCreated if creation fails. The cross-thread marshalling support in ui/synchronize.h needs its own window on the UI thread, and Initialize is the natural place to open it. That is the point every program already goes through before Run, and its header comment is the documented setup contract.

The early return gets in the way. If I add the call after it, a second Initialize would skip it. So I'm turning the guard into an if-block around the class registration and window creation, and calling OpenSynchronizeWindow after the block on every call. That keeps Initialize idempotent only if OpenSynchronizeWindow is idempotent too, so I still need to check that it guards against creating a second window. It should also be created on the calling thread, which Initialize assumes is the UI thread. A creation failure still throws before the synchronize window is opened. The header comment needs updating to mention the second window. A test should call Initialize twice and check that there is still exactly one application window and one synchronize window, and that a call posted from a worker thread runs on the UI thread.